Several archive-row tests build their fixture archives by embedding whole Python programs as raw strings and running python3 on them. The same kinds of archive (a small tar.gz of docs and a picture, a tree of names in a given charset, a big zip and tar.gz with one wanted file among many) are spelled out inline. This hides what each test is about and makes the fixtures hard to share or fix. I want these tests to ask for a named fixture archive at a path, with arguments where needed, and to keep asserting exactly what they assert today.

Today three tests in this file each carry a Python script and hand it to runTool with "python3 -c". ShownFromTheListingThenFilledInPlace writes stored.tar.gz with docs/readme.txt, a tiny PNG at pics/dot.png and top.txt, all with mtime 1559908800. NamesInAnyCharsetShowDecodedAndExtractAsStored gets the charset name and its names through sys.argv. The script writes files under src/ whose names are encoded in that charset, plus a UTF-8 twin of the first name and a file called twin holding the encoded first name, and then tars src into names.tar in GNU format. ABigArchiveGivesOneEntryAloneForAnActionOnIt writes 1200 small files plus deep/er/wanted.txt into both big.zip and big.tar.gz, and the zip also gets a symlink entry link.txt.

The problem is the inline scripts, not the tests. They are long, they are run in the tree's folder and write there by relative names, and they copy what other suites also need. The listing test in another file is losing its own python helper for the same reason. I'll call a shared makeArchive helper with a recipe name, the output path, and optional arguments. The tests then read as "make the docs-pics-tar archive here" and not as a page of archive-writing code.

I could keep runTool and move each script into a constant, but the tests would still depend on knowing that Python writes into the working folder. Passing the full output path makes the destination explicit. For the big archive, one recipe called twice, once for big.zip and once for big.tar.gz, is clearer than a script that quietly makes both. That means the recipe probably has to choose the format from the file's extension, and it must still add the link.txt symlink only to the zip.

The charset recipe needs the most care. The test goes on to run bsdtar in tree.path("src") to make names.cpio, and it reads diskPaths from src. So the recipe must still leave the src tree and the twin file next to the archive, and it has to find that folder from the path it is given. The arguments must stay in the same order, charset name first and then the names. The first tar's contents, PNG bytes and mtime must also match what the script wrote, because the test compares rows exactly afterwards.

Also, WhenNeededExtractsOnlyForTheFilesAndKeepsTheRows builds its tree with two tree.file calls. The initializer-list form of TempTree, also used in the host tests, says the same in one line, so I'll use it there. The other helpers, where a missing tool fails the ASSERT, keep working through runTool: zip and bsdtar calls stay as they are.

No assertion in these tests changes, so they are their own check. If a recipe drifts from the old script, for example a different mtime, a lost symlink, the wrong tar format for undecodable names, or a missing src tree, the existing row and extraction expectations should fail. I'll run the three tests. If the recipes live in the support code, I'll also run the listing suite that probably shares them.